The student-points table, the answer log and the class store sit inside the exercise code, even though the class view and the tests use them too. They should live in a storage area of their own, so that readers of the saved class files no longer depend on the exercise window's module.

This header declares filasClase. It builds the class view's rows from a TablaAlumnos and the answer log. Today it pulls in TablaAlumnos from the exercise area, and the header names TablaAlumnos without any namespace qualifier. TablaAlumnos, the points reader and writer, the history and DatosClase are moving to their own storage area, under their own namespace. Once they move, the old include path and the unqualified name no longer resolve here. The header has to include the new path and name the type almacen::TablaAlumnos in the filasClase declaration.

The definition in Clase.cpp needs the same qualified parameter type, or it stops matching the declaration. Helpers it calls, such as sinRelleno, also need the new namespace. I qualify names at each use instead of adding a using-directive in a header, so nothing leaks into other files.

Other users of these helpers still need a look and the same treatment, for example the name validator and the test helpers. The tests only need to build, and the class rows and the CSV they produce should come out unchanged.